The Morrick window does not come back where it was left. The saved left and top place the window one way at start and are written another way at close, so the window can creep by the frame's size each session, and a window placed before it is framed can land where its frame was meant to go. A saved combo text that is not a line of its list file, such as a contest name, also comes back empty at start. The saved client-area position should be restored exactly, and a saved combo text should be kept either way.

Today the shared placement helper moves the window with move() to the top-left it works out, then resizes it if the size differs. move() positions the frame, yet before the window manager has framed a new window, the client area ends up where the frame was meant to be. The close path and the tests read window_->x() and y() and compare pos() with (dpi, 2·dpi), which are also frame coordinates. So loading and saving do not agree on one point, and the result depends on when the frame becomes known. The Morrick window also seems to drop a saved combo text that is not in its list file, which is why Combo2 reads empty for "NO-SUCH".

I will treat the saved MeLeft and MeTop as the client area's top-left, converted with twips per logical inch. The placement helper calls setGeometry with the visible placement, because setGeometry sets the client area whether or not the frame exists yet. For a window that is placed only by its point, it first takes its layout size with adjustSize if it is not shown and has not been resized, as showing it would have done. Then it places that rectangle. An alternative is to compute the frame offset and correct it after show, but the offset is unknown until the window manager acts, so that approach is racy. The close path must save from geometry() and not from pos(). That code still needs a look, and so does the combo restore, which probably has to accept text that is not in the list rather than clear it.

Edge cases: a window that was already resized must keep its size and not snap back to the layout's size. The off-screen clamp in the visible-placement step still applies to the whole rectangle. The conversion keeps qRound, so the twips written on save match the values read.

In the tests, the start check compares geometry().topLeft() with (dpi, 2·dpi) and expects Combo2 to read "NO-SUCH", with a comment saying that a saved text outside the list is kept. The close test places the window with setGeometry at (300, 200), keeping its size, and builds the expected MeLeft and MeTop from the literals 300 and 200 rather than from x() and y(). That way the test pins the client-area values and does not simply echo back what the window reports.